The main window lets tests and other callers reach straight into its generated UI and a set of per-control getters (club number, counts grid, list, tab pages, sum labels), so they break whenever the form's layout changes. It should instead offer a small, report-level interface, and tests should find controls by their object names. Two behaviours also need fixing. Showing a report should leave the sum labels correct straight away, without a later idle pass. Putting back a value a field already holds should not count as an edit; today the club number's input mask treats even identical text as a change.

Right now `TSDIAppForm` hands out `nummer()`, `zahlen()`, `liste()`, `pages()` and `sumLabel()`, and the header exposes `form()` and a raw `Modified` byte. The test fixture leans on these and on `ui_tsdiappform.h`. I want the tests to look controls up by object name and to fail loudly when a name is missing, so the getters and `form()` can go. For the modified flag, `isModified()`/`setModified()` replace direct access to the byte. The fixture's `idle` currently calls `AppIdle()` by hand. It should instead spin a short event loop, so nothing outside the form drives its idle work.

`showReport` currently calls `setText` on every field unconditionally, writes each age group's men and women cells one at a time, sets the masters, and stops there. The sums are left for something else to recompute. I'll move the grid bookkeeping into `ZahlenGrid` as `counts()`/`setCounts()`, so the form stops indexing cells as `g + 1` with columns 1 and 2. The writing itself goes into a `putReport` helper that only sets a field when its text actually differs. The club number's mask would otherwise report identical text as a change, and that would probably set off its change handling on every open. `showReport` then calls `putReport` and recomputes the sums through `guarded`, the same way other handlers run it. I'm keeping the writes field by field rather than blocking signals, because real changes still need their change notifications.

The fixture gains name-based helpers plus `setMasters`, which round-trips through `currentReport`/`showReport`, and `openReport`. Test files drop `ui->...` for lookups by name. Tests should pin down three things. Sum labels are right immediately after `showReport`. Opening a file whose club number matches the field raises no club-number message. A typed count is still taken in when switching pages.